When a document save fails, the user sees only "ドキュメントを保存することに失敗しました。" and nothing else. The message should also name the file it was saving to and give the reason for the failure, so the user can tell what went wrong and fix it.

Today a failed save shows only the bare sentence "ドキュメントを保存することに失敗しました。". The shared helper ExpectSaveFailsKeepingTheFile and the release test's local kSaveFailed constant both pin that exact text. The save code will now add a "保存先:" line with the target path and a "原因:" line with the cause, so both of these expectations have to change. I'd rather not copy the format into every test. I'll put one SaveFailedText(file, cause) helper next to the shared test utilities. It builds the path the same way the product probably does, through path_text::ToCp932 and then cp932::ToUtf8, so paths that aren't ASCII still compare equal in the UTF-8 log.

ExpectSaveFailsKeepingTheFile will take the expected cause as a new parameter, and its callers need updating. In the release test I'll drop kSaveFailed. The "yes, the save fails: stays" case will expect SaveFailedText with folder / "no-such-folder/saved.kd5" and the cause "ファイルまたはフォルダがありません。". That test should pin three things: the full path appears in the message, the missing-folder reason is worded this way, and the document stays unreleased.